The frame-pacing state lives in five separate globals, and nothing puts them back to their start values. Tests run many kits in one process, so one test's pacing state leaks into the next. Pacing needs a single clean way back to process-start state.

Right now the header declares kvFrameRate, kvFramePeriod, kvFrameDebt, kvFrameLast and kvFrameNow as loose externs. kvSetFrameRate and kvFrameSkip read and write them directly. Tests poke kvFrameDebt and kvFrameLast and never restore them, so a leftover debt or last tick carries into the next test. Resetting five names one by one in every fixture is fragile. Instead I'll group them into one FramePacing struct with default member initialisers that match the old starting values: rate 1, period 0, debt 0, last 0, now 0. Then kvResetFrameState can just assign an empty brace-initialised struct. I'll document the tick units and the sign of debt on the struct, since negative debt means the loop is early.

Every user has to move to kvPacing fields: the pacing code, the pacing tests, the device test and the system-init test. The tests' SetUp, and TearDown where there is one, should call a shared kit-and-platform reset. That reset should probably include this pacing reset, but it still needs a look. A test should pin down that after a reset, kvSystemInit still gives a period of 16 at its default 60 per second. kvSetFrameRate must still refuse rates below 1 and leave the period as it was.